When the small-screen wheel test for the generator page compares the protocol box's text and fails, the failure message does not show the two texts in readable form. The comparisons should report the actual and expected text, so a failure can be diagnosed.

In TheWheelScrollsTheContentAndChangesNoValue, three assertions compare QString values directly: protocol->currentText() against was. gtest probably has no printer for QString. A failing EXPECT_EQ or EXPECT_NE then likely prints the object as raw bytes rather than as text. That matters here because a real wheel or scaling problem would surface through exactly these checks. I convert both sides with toStdString(), which gtest prints as a quoted string. The comparison keeps its meaning, since equal QStrings give equal UTF-8. I leave the integer checks on Protocol and v->value() alone, because they already print fine.

The same pattern appears in the browse test's field->text() check, so I convert it too. Writing a PrintTo overload for QString would also work, but that needs a shared test header, and I have not checked that one exists. The explicit conversion stays local and is obvious to a reader. The test's behaviour itself does not change.